After a folder check or a single-page check, the program reports broken links but offers no way to fix them in the local pages or to keep known-bad links out of the report. Users want to rewrite those links in place, to undo that rewrite, and to keep a per-folder list of links to set aside, with a count of them in the end message. Rewriting has to stay off for web pages and crawls, which are never written. It must work from exactly what the run read, so that pages changed since the run are not overwritten blindly.

Today Command1_Click runs RunFolder straight on Dir1Path(), and KKK_Search_Click runs a single page or a crawl. Neither handler keeps anything about the pages it read beyond summary.pages, which is moved into pages_. Nothing loads a set-aside list before the run either. For rewriting I need two things from every run: the root the pages are named under, and what was read of each page. I add a MendBase member with a root and stamps for that, and the menu and row actions enable themselves on a non-empty root.

So both entry points call TakeIgnoreList before the run and KeepMendBase after it. In Command1_Click I read the folder once into a local, so the list, the run and the kept base all name the same path. In KKK_Search_Click only a local-file target has a MendRoot. A web page or crawl passes an empty root to TakeIgnoreList and local=false to KeepMendBase, which leaves the root empty and keeps mends disabled. KeepMendBase takes the summary by reference and has to run before summary.pages is moved into pages_. It also comes after the shutting_down_ early return, so an aborted close keeps nothing. Recheck_Click sets ignored_seen_ back to 0, so its end message counts only what the recheck itself sets aside. Notify appends that count to the RunEnded text only when it is above zero.

Tests should check several things. A folder run leaves mend_base().root set. A crawl or web single page leaves it empty. A cancelled run during shutdown changes nothing. The recheck end message does not carry the earlier run's ignored count. Whether KeepMendBase should also clear the base after a cancelled run still needs a look.